The content generator's main file carries its own private helper for writing a byte buffer to disk. It opens the file in binary mode, truncates it, writes the bytes, and prints a "cannot write" message on failure. Other contentgen pieces need the same behaviour, and several private copies of it would drift apart in their error handling and messages. The generator should use one shared, project-wide way to write its output files: env.dat, sphere.dat, sph_low.dat, music.ogg and, when text files are given, content.rar. What it writes, and how it reports a failure, should stay as they are.

Right now main.cc (or whatever this entry file is) defines `Write` in its anonymous namespace. It opens an `std::ofstream` with `binary | trunc`, writes the vector's bytes, closes the stream, prints "contentgen: cannot write <path>" to stderr if the stream failed, and returns the stream state. Each output goes through it: the three mesh files, the Vorbis loop, and the optional archive. Any failure returns 1 from `main`. Keeping this helper local means any other generator code that writes files has to duplicate it.

I'll move that logic into a shared contentgen header, tools/contentgen/writers.h, as `WriteFile`. I'll call it here in place of `Write`, then drop the local definition and the `<fstream>` include, since nothing else in this file needs streams. `<cstdio>` stays because `main` still prints the encoder and archive problems itself. I'm not adding an overload or changing the signature: it takes a `std::filesystem::path` and a `const std::vector<uint8_t>&`, which is exactly what `MeshFile`, `EncodeVorbis` and the archive builder already produce. The order of the `||` chain stays the same, so a failure on env.dat still skips the sphere writes.

The shared version must keep the same contract. It reports failure through its return value, prints its own diagnostic so callers don't have to, and truncates existing files. Whether `WriteArtwork` in the artwork code should also use it is something I still need to check. A test should confirm that `WriteFile` round-trips an empty and a non-empty buffer byte for byte. It should also check that writing overwrites a longer existing file, and that writing into a missing directory returns false.